Decoding entries ahead of the extracting reader gives each reader a thread of its own, and each thread decrypts one entry's data at a time. For encrypted packages this serial decryption is the cost that matters. Each thread should instead serve two readers and decrypt the next data of both entries in one pass. The extracting reader must still receive exactly what its own calls would have given, each error at the same call. The memory held ahead by one thread should not grow, and an error in one entry must not stop the entries that follow.

Today `ZipDecodeAhead` starts one `std::thread` per reader. `Run` walks positions `first`, `first + lanes_.size()`, and so on, and calls `Decode` for each. `Decode` does the whole entry in one go: the open, reads of `pieceSize_` until one comes short, then the end of the stream and the release. `Push` blocks inside that loop whenever the lane does not `Fits`, and waits on the lane's own `room` until `Drained` finds it `HalfEmpty`. That works because one thread serves one lane.

The reader side can now decrypt two entries together. When a reader refills, it can read its partner's next run ahead and decrypt both in one loop. For that to pay off, one thread has to drive two readers and alternate between them. Two lanes on one thread, though, make the blocking `Push` a hazard. If the thread sleeps on lane A's room while the extracting reader is waiting for a piece that only lane B can produce, nothing moves. So `Push` must never wait. The thread has to step its lanes one piece at a time and skip any lane that is full.

That turns `Decode` into a small state machine per lane. A lane records its `position` and whether an entry is `open`, and `StepLane` does one thing each call. `OpenNext` opens the entry at `position`. `ReadPiece` reads one piece and calls `EndEntry` after a short one. Once `position` passes `files_.size()`, the step marks the lane `finished` instead. `position` moves on by `lanes_.size()` at every point where an entry ends: a failed open, a read error, or the end of the stream. This keeps the lane going after errors. Instead of blocking, `Push` sets a `full` flag when another whole piece would not fit. `WaitForRoom` collects the thread's lanes that are unfinished and not full, returns false on `stop_` or when all of them are finished, and otherwise sleeps on a per-thread `room`. `Drained` clears `full` only once the lane is half empty, keeping the existing wake-up batching, and then wakes the lane's thread if it is waiting. The condition variable, `waitingForRoom` and the `std::thread` move from `Lane` into a new `Thread` struct. The destructor must join threads before closing readers.

Neighbours share a thread: lane i goes to thread i / 2, so there are (readers + 1) / 2 threads. With an odd count the last thread has a single lane and gets no partner. `ReadAlongWith` is paired only when `mine.size() == 2`, and cleared on `mine[0]` when `Run` returns, so no reader keeps a dangling partner. Two lanes of one thread together should hold what a single lane held before, so `mostBytesHeld_` and `mostPiecesHeld_` are halved whenever there is more than one reader. A single reader keeps the full `kMostBytesHeld` and `kMostPiecesHeld`. Because the limits become members, `Fits` and `HalfEmpty` become const member functions. The empty-readers case still marks lane 0 finished and starts no thread.

Alternatives the code invites are worse. Keeping one thread per reader with a cross-thread handoff of runs would need fresh locking around the key state. Letting `Push` wait with a timeout would only hide the stall. Stepping a piece at a time keeps every lane's piece order intact, and the extracting reader's view depends only on that order.

The header comments need updating, and the reader needs its partner, run-ahead and forget logic so that a run read ahead but never taken goes back unread. The tests should add a four-reader case alongside one and three, which gives two paired threads, while three leaves one thread with a lone lane. They should also add encrypted entries after the damaged and bad-descriptor ones, to pin down that lanes carry on past errors and that the output still matches what the reader alone gives.